The simulated board answers every information item query from 0 to 1D, whatever firmware version it reports. Real units with older firmware know fewer items: below version 105 they stop at item 9, and at 105 and 106 they stop at item 15. Unknown items should get the error reply, except items that were set explicitly in the configuration, so that tests against the simulator match older hardware.

Today AnswerItemQuery parses the hex index and replies with items_[index] whenever index is below kInfoItemCount, and with the '!' error otherwise. Item 0 holds the firmware version as a string, but nothing reads it, so a unit configured as version 104 still answers item 1D. I want one predicate, KnowsItem, that reads the version from item 0 with std::atol and caps the index at 9 below 105, at 15 for 105 and 106, and at kInfoItemCount - 1 from then on. It also rejects negative indexes.

Someone who configures a higher item by hand probably expects it to be answered, so I track a per-item given_ flag that SetItem sets, and the constructor routes config.items through SetItem. DefaultItems writes items_ directly and leaves the flags clear. The header needs <cstdlib>, the new member and the declaration. Tests should pin the boundaries: 9 versus 10 at version 104, 15 versus 16 at 106, item 1D at 107, and a configured item 20 answered on a 104 unit. Also worth checking: a non-numeric version, which atol turns into 0 and so the smallest set of items.